The desktop character's announcements are reached in two ways. The clock drives AgentSpeech directly, while the event actions and the event editors go through a separate wrapper object that forwards to it. AgentSpeech also exposes whether the service is available as a public field that anyone can overwrite. On top of that, locale formatting and the character service have moved out of the platform layer into their own modules, so this code no longer builds.

What is wanted:
- AgentSpeech itself serves the actions and editors, with no wrapper in between.
- Availability is read-only to outside code and set only by Start.
- The code builds against the relocated modules.

Today AgentSpeech keeps a public `bool AgentAvailable` that Start sets. It is true when `AgentCharsMask(m_folders)` is non-empty and `m_service.canStart()` holds. Announce returns early when it is false or the character name is empty. The actions and editors do not hold AgentSpeech. They hold a separate `SpeakingCharacter` built around it, which forwards availability, the character list, the current character and the announce call. That is one more object to create and keep alive, and it duplicates a surface AgentSpeech already has. Because the availability flag is a plain public field, any caller can also flip it.

My plan is to make AgentSpeech implement the announcer and character-list interfaces the actions and editors already depend on, and to drop the wrapper. A class cannot have both a data member and a virtual method named `AgentAvailable`, so the flag has to become a private `m_available`. `AgentAvailable()` and `isAvailable()` then both return it. Start and Announce switch to the member, and their logic stays as it is: the same mask-and-canStart test, and the same early return.

The character list needs care with names. The free function `events::FillCharacterList(const QStringList&)` already does the work. A member called `FillCharacterList()` would hide it inside the class, so an unqualified call from the member would find the member itself and fail on the argument count. The member's body therefore has to name `events::FillCharacterList` explicitly and pass it `AgentCharsMask(m_folders)`. I considered renaming the free function instead, but the override has to match the interface's name, and other callers and tests probably use the free function as it is.

The relocation is mechanical but touches every spot here that names these types:
- `LocaleFormats` is now `core::LocaleFormats`, included from "core/LocaleFormats.h". It appears in `AgentTimeText`, `AgentDateText`, `PrepareSpeech` and the constructor.
- The character service, request pointer and load error move to the `character` namespace. That covers the constructor parameter, the `connect` to `character::CharacterService::Move`, `WaitForAgentRequest`'s parameter, and the catch in `LoadAgentCharacter`.

The catch matters most: if it still named the old type, a failed load would no longer become the translated error message and would escape instead. The header needs the matching forward declaration of `core::LocaleFormats`, and the demo program and the tests need the same renames.

One edge case is the state before Start runs. `m_available` starts false, so `isAvailable()` must report false until the clock has looked for the service. Editors that ask early should see "not available", not an uninitialised value. When no character masks exist, or the service cannot start, Start leaves it false. Announce then stays silent, with no service calls and no error box. Whoever constructed the wrapper probably needs to hand over the AgentSpeech reference directly, and that still needs a look.

Tests should pin down the following:
- Using an `AgentSpeech&` where the wrapper used to be reports not-available before Start, and available through both accessors after it.
- Start with a working service loads the current character and places it at the saved left and top.
- An instance without the service reports `AgentAvailable()` false, and its Announce leaves the service log and the error list empty.
- The time and date token tests keep passing with `core::LocaleFormats`, and the time text across every locale.
- The request-waiting test compiles and still passes with `character::CharacterRequestPtr`.